The transfer code (downloads, uploads, the progress meter and the batch runner) is tied to the FTP session type, so it only works against an FTP server. The remote walk and remote delete are already moving to a protocol-neutral remote file system interface. Transfer batches and their progress reporting should take that same interface, so that any remote back end the app offers can drive downloads and uploads. This matters because another protocol should not need its own copy of the transfer machinery.

This header declares the transfer requests and runner. DownloadRequest and UploadRequest each carry a shared_ptr to ftp::Session. The runner keeps m_session for the running batch so Stop can reach it, and its Begin takes the session too. CProgressMeter holds a raw ftp::Session pointer, probably to check or stop the connection during a file. All of this goes through a forward declaration of ftp::Session. CRemoteWalk and CRemoteDelete now take shared_ptr<remote::IRemoteFs> and use remote::Entry, remote::Links and remote::Result. If the transfer side keeps handing over ftp::Session, a request's session can no longer be passed to the walk it drives.

I swap the forward declaration for remote::IRemoteFs and retype the request fields, m_session, Begin's parameter and the CProgressMeter constructor and member. A forward declaration is still enough because the header only names pointers. I could keep ftp::Session here and adapt it where it meets the walk. That would leave two session types in one batch, though, and would keep the FTP-only coupling the task is meant to remove. The names currentPath, remoteDir and localDir stay as they are, and so do the retry constants kTransferTries and kFirstRetryPause.

The implementation behind this header probably also has to change. It likely calls ListDirectory, SetCurrentDirectory and ftp::LastResponse, and probably reads ftp::FindData. Those need to move to List, ChangeFolder, the reply carried in Result, and Entry. Whatever cancels a transfer through the progress meter's pointer needs a matching call on the interface, and that still needs a look. The callers that build requests must pass the interface pointer. A test should pin down that a batch runs against a fake IRemoteFs. It should also check that a failed list or transfer reports the reply from the Result, and that Stop reaches the session a running batch holds.